The Python-interop test for our ZIP output currently requires every deflated entry to match zlib level 6 byte-for-byte. That holds only while we delegate to zlib. We now produce deflate streams through our own block-based deflater. It is expected to fall back to stored blocks for incompressible data and to compress text differently, so the strict check no longer fits. I want the test to confirm that Python still reads our archives correctly, and to check the property that actually matters. Incompressible data should come out as stored blocks of the expected size. Compressible data should come out close to zlib level 6 in size. A larger random input should also be covered.

Right now each case in PythonReadsOurArchives is checked for method 8, the SHA-256 of the content, the size, a clear encryption bit, and a `level6` flag reported by the Python helper. That flag asserts that the raw stream is exactly what zlib level 6 would emit. Once compression goes through the block deflater, the output will diverge from zlib even when it is good. Random data should end up as stored deflate blocks, so a byte-identity check against zlib is the wrong contract.

I'll tag each case with a `stored` boolean. The random 256000-byte case and the empty case are stored. The text cases and the short report record are not. I'm adding a roughly 2 MB random case so the stored path spans many blocks. For stored cases, `streamSize` must equal `BlockDeflater::storedSize(size)` exactly, which ties the test to the deflater's own framing formula. I'm treating empty as stored, which probably relies on that formula handling zero bytes. That needs a look. For compressible cases I'll accept anything up to 1.1 times the zlib level-6 size. That is tight enough to catch a fast-level or broken encoder, and loose enough to allow a different but equivalent parser. The short report string is marked non-stored, so the deflater must compress even tiny inputs within 10% of zlib. I should confirm that holds.

The Python helper has to change alongside the test. It must report `storedOnly` by walking block headers, `streamSize` for the raw deflate stream, and `zlib6Size` by recompressing the content at level 6. It should stop emitting `level6`. The test must include the BlockDeflater header for `storedSize`. The remaining checks stay the same: SHA-256, size, method 8, no password flag, and name encoding.